The sizes of the parameter blocks and the values a new program starts with are typed as bare literals in several places: 22 values per instrument, 8 for the delay, 4 masters, 16 instruments, and the master defaults, with parameter numbers kept only in comments. The editor's double-click reset and the program model can therefore drift apart. A double-click on a delay knob or master slider should give exactly the value a new program holds. There should be one authoritative description of the parameter layout and the new-program defaults.

Right now the program structs carry their own numbers. InstrumentProgram sizes its values at 22, and DelayProgram at 8 with an inline kInitialValues of 0.625, 0.2, 0.3, 0, 0, 1, 0, 0. Program has 16 instruments and a four-entry kInitialMasters of 1, 0.5, 1, 0.5. The four RelaxedFloat masters are seeded with magic indices 2, 0, 1 and 3, and only comments tie them to host parameters 576 to 579. The same counts reappear in bankgen's sources, Instrument's parameter enum and the host parameter dispatch. The editor has to know reset values too, and nothing forces them to agree with these arrays.

I want the layout and the defaults to live in the shared contract headers, parameter_map and defaults, which the host, tools and editor can all include. Here every count becomes a parameter_map constant, and the initial arrays are copied from the defaults tables. The masters are indexed by named master slots instead of literals. Keeping the arrays inside Program and pointing the editor at them would make the editor depend on the program model. Moving the data into the contract lets both sides read one table. The arrays must have the same element type and size as the defaults tables so the constexpr copy-initialisation compiles. The named indices must keep the current order: volume, tune, velocity sensitivity, pitch-bend range. Velocity sensitivity is declared first as a field but sits in slot 2, so that mapping matters.

I still need to check that the other users of these counts and defaults move to the same constants. The editor test should pin down the behaviour. For each non-button delay control and each master slider, it sets the control away from its default, double-clicks it, and checks that the sent value equals a fresh Program's value. That should come to nine controls: five delay knobs and four sliders. Any other editor test rows that expect delay feedback to read 0.0 probably need to expect 0.2.